Saving print settings to a file can break the target. A symlinked target gets replaced by a plain file. The saved file loses its permissions. A read-only file is silently overwritten. Temporaries left by a killed save pile up. A long file name may get no temporary at all. Print-settings saves should behave like document saves on all of these.

Today SavePrintSettingsFile does its own temporary-file dance. It opens a file with OpenTemporaryBeside, writes the version word 500 and the options through a CArchive, flushes, closes, and renames the temporary over the path. On any exception it aborts and removes the temporary and rethrows. CTKDoc::WriteFile does the same thing, so both paths share the same blind spots: links, permissions, read-only targets and stale temporaries. Rather than patch each copy, I am moving the whole sequence into one helper, CSafeSave, next to CFile. Both call sites then shrink to construct, write to GetFile(), and Commit. Cleanup on failure moves into the destructor, so the catch block goes away.

The archive still has to be closed before Commit. It needs its own inner scope, as it has now. CheckPath stays in front. A test should save through a symlink and expect the link kept. It should also check that the mode bits are preserved, that a read-only target throws accessDenied, and that a stale temporary with the target's prefix is removed on the next save.